Two things in the window layer behave differently from Win32. First, when a handler destroys a window while that window is already being destroyed, the destruction messages go out a second time. The handler might be the window's own OnDestroy or a child's OnDestroy calling the parent's DestroyWindow. Likewise, an owner that deletes a window from inside that window's destruction leaves a stale handle and children behind. Second, when OnPaint invalidates a region, the invalidation is lost. A handler that never makes a CPaintDC keeps nothing valid either. Both lifecycles should match Win32, and tests should pin that down.

Today DestroyWindow checks only that m_hWnd is set. It sends WM_DESTROY, destroys a copy of the children list, sends WM_NCDESTROY, and then does the teardown: timers, the hover timer, OnWindowDestroyed and so on. Nothing marks the window as being torn down. So if OnDestroy calls DestroyWindow again, or a child's OnDestroy calls GetParent()->DestroyWindow(), the whole sequence starts over while m_hWnd is still set. The result is a second WM_DESTROY and WM_NCDESTROY and a second PostNcDestroy. Win32 makes that re-entrant call fail. I need a destroying flag in WndPrivate. DestroyWindow returns FALSE while the flag is set. The flag has to be cleared once the teardown completes, because the test recreates the same object with CreateEx and destroys it again.

The harder case is deletion from inside destruction. The example is a popup whose OnDestroy sends a message to its owner, and the owner deletes the popup. The alive guard makes DestroyWindow return right after that Dispatch. The destructor runs while m_hWnd is set, and it calls DestroyWindow, which now returns FALSE because the window is destroying. That would leak the handle, the widget and the grandchildren. So I'll move the tail of DestroyWindow into a separate function, platform::ReleaseWindow. The destructor calls ReleaseWindow directly when the destroying flag is set. Because children may not have been destroyed yet on that path, ReleaseWindow first destroys any children still registered. It re-checks membership before each one, since destroying one child can remove others. On the normal path the children list is already empty, so that step does nothing. After WM_NCDESTROY, DestroyWindow calls ReleaseWindow and then PostNcDestroy. I'll also stop caching self for the capture check and read m_hWnd directly.

The test for this case should check several things. The owner's pointer is cleared, and both the popup handle and the grandchild handle are dead. GetDlgItem(2) on the owner returns null. PostMessage to the dead handle fails. Pumping pending events afterwards does not crash. Deleting the grandchild object at the end is harmless.

Painting has its own flaw. The paint event sets inPaint, copies invalid into paintRegion and dispatches WM_PAINT, then clears invalid unconditionally. Anything that OnPaint invalidated during painting is thrown away, so an animation that re-invalidates never gets its next frame. The fix is for CPaintDC to take the region and record that it did, through a paintBegun flag. The end-of-paint step subtracts paintRegion only when no CPaintDC ran. That still validates the window when the handler paints nothing, and without it the window would repaint forever. If anything is still invalid at that point, it calls widget->update on the invalid bounding rectangle so the next paint happens. I'll put this into BeginPaintMessage and EndPaintMessage on WndPrivate so the begin and end steps sit next to each other.

For hidden windows, UpdateWindow presumably paints through a different path. That path probably needs the same begin and end handling, and I still need to check it. The test expects that after an invalidate-all on a hidden window, UpdateWindow paints once and the rectangle 5,6,15,16 is left in GetUpdateRect. A second UpdateWindow should then paint exactly that rectangle.

The paint tests should pin the following. The first rcPaint is the whole client area and the second is the re-invalidated rectangle. No update rectangle remains afterwards. An OnPaint handler that never makes a CPaintDC still leaves nothing to update. The test comparisons print CRect values, so the test file declares a PrintTo for CRect, which I assume another test file defines.